Pinging the own machine currently reports success even when the host never answers. The raw socket reads back its own echo request on loopback, and the client takes that as the reply, with the TTL we sent. Only a real echo reply from the kernel should count as an answer, carrying the kernel's TTL.

Right now DecodeEchoAnswer handles kIcmpEchoRequest the same way as kIcmpEchoReply. FilterEchoTypes also lets echo requests through the ICMP_FILTER. On loopback, our own request arrives first, with our identifier and sequence, and it is accepted as the answer. The result is "echo reply" with message type 8 and the TTL we set. A host with net.ipv4.icmp_echo_ignore_all=1 would then look reachable. The fix is to make a request never count as an answer. I drop it from the filter, and the decoder returns false for it so the client keeps waiting. This matters where the filter is refused. The same applies to kIcmp6EchoRequest. Requests still do not raise EIcmpError, so another program's request is simply passed over.

The tests need to follow. The decode case "own request" moves to the skipped datagrams, along with another program's request and a v6 read-back. The loopback test expects type kIcmpEchoReply and a TTL read from /proc/sys/net/ipv4/ip_default_ttl, with 64 as the fallback. The CLI ping test does the same. A namespace test with pings ignored should time out.